The test fakes carry helpers that duplicate information the fakes already expose. The fake window tracks whether it was closed even though its event log already records "window close". The fake settings store has a presence check used only so one test can read a missing value as empty. I want the fakes trimmed to what tests need, with recorded behaviour and test results unchanged.

Today `closeWindow` assigns `closed_ = true` inside the log call, purely to keep a flag that `closed()` exposes. The assignment is always true, so "window close" is always logged. Tests that care about closing can check the log, so the flag, its accessor and its member can go. The log line must stay exactly "window close". In the settings fake, `has` checks `values_` for the "Tandora" key. Its only caller is probably `bankNow` in the credits test, which uses it to fall back to "" before calling `value`. Reading through `getSetting` with an empty default gives the same result without a second accessor. I need to confirm that the fake's `getSetting` returns the default when the key is missing rather than throwing the way `value`'s `at` does.

I prefer deleting these helpers to keeping them "just in case", because unused fake surface drifts from the real interfaces. Alongside this, I'm dropping the unused `PrintTo` overloads and shortening the answer and print-outcome naming elsewhere. Whatever I do to that naming, the logged words must stay the same. No new tests are needed. The existing credits tests and any log-based window assertions should pass unchanged, which confirms an empty bank still reads as "".